Beside the peer, the random-song checks stop asking whether a note is heard at all in two cases: when an NRPN has offset the note, or when its window ends before the bank's attack has risen. A note that goes silent in those cases passes unnoticed. I want every note held to being heard on both references. Beside the peer, ours may lie below the usual heard level only as far as the song itself explains: the NRPN's lowering of the attenuation, and the part of the attack a cut-short window reaches. Beside the render, nothing extra is allowed.

Today `noteWindows` works out `risen` as whether the window lasts at least the attack plus `kSharpAttackSeconds`. It sets `heard` to require, beside the peer, both `!note.offsetByNrpn` and `risen`. Beside the peer that is all or nothing. A note an NRPN offset (by any parameter but 1), or one cut inside its attack, is simply not checked for being heard. The comment gives the sizes seen: a synth brass with a 20 ms attack cut to 7 ms was 19 dB below the peer's, and a marimba cut at 3 ms was 17 dB below. The test file pins this with booleans per case.

The cause of the quietness is known and can be measured from the song, so I would rather turn the exemption into an allowance. For the NRPN part, `songNotes` can read the data entry of the generator NRPN for initial attenuation (parameter 48). Its offset from centre is in centibels, so it converts to dB, and I keep the largest one on the channel up to the note in a new `nrpnAttenuationDecibels` on `SongNote`. For the attack part, the attack rises in proportion to time, so a window shorter than the attack reaches only its share of it: 20·log10(attack / window). I clamp the window at 1 ms so a note of no length does not blow up. The sum becomes `oursQuieterDecibels` on the window, set only beside the peer. Then `heard` goes back to depending on clarity and the reverb alone. `NoteWindow` needs that field with a default of 0, and whatever compares levels against `kHeardDecibels` has to subtract it. That consumer still needs a look.

I considered keeping the boolean but narrowing it, or giving a flat margin. A flat margin large enough for a 10.9 dB NRPN offset would hide real losses on every other note. Deriving the allowance per note keeps the check tight where the song asks nothing unusual. `offsetByNrpn` stays in use for the onset, since a filter NRPN still makes the onset ours alone.

Edge cases: the marimba at 3 ms has a 1 ms attack, so its window outlasts the attack and its allowance is 0. The old code exempted it, and whether the renders meet the plain heard level there probably needs checking on real songs. A window exactly as long as the attack gets no allowance. Adding `melodicShorterThanLeast` to `SongNote` shifts the aggregate layout, so the test's initializer needs one more `false` before the program.

The test should assert that every case is heard both beside the peer and beside the render. It should check that the peer's `oursQuieterDecibels` is within 0.01 of the expected value and that the render's is exactly 0. The cases cover 0 for the marimba with and without a short window and for the brass whose window outlasts its attack, 9.12 for the brass cut at 7 ms, and 10.9 for a note an NRPN lowered by 10.9 dB. I would rename the test to say that a note may be quieter beside the peer only as far as the song makes ours quieter alone.